The legacy main form keeps a copy of the device capability word, and a second name for the "Automatic" host speed index, that nothing appears to need. Both should go so there is one name for "Automatic" and no state to keep in sync.

TLegMainForm holds m_deviceCaps and exposes it through DeviceCaps(). CheckCapabilities writes the word in three places: on the capability-layout path, on the warning path when the word is valid but the device is not served, and after the check passes. Every real decision there uses caps directly: the layout, the mode items and the host kind. Separately, kHostSpeedAutomatic is only an alias of kLegacyBaudAutomatic, so two names mean the same list index. I still need to confirm that no other code calls DeviceCaps() before I remove it.

I drop the member, its accessor and every assignment in CheckCapabilities. I replace kHostSpeedAutomatic with kLegacyBaudAutomatic in ConnectionStart, BaudHostChanged, the USB-host branch, ApplyVer and the core test. The "never sent" note moves to the comment on kLegacyBaudAutomatic. Behaviour should stay the same. The existing row "host speed Automatic is never sent" should still give an empty command.